This report-page benchmark defines its own small `print` and `best` helpers for its "bench" result lines and best-of-rounds timing. Other benchmarks probably do the same. It should use the project's shared benchmark support instead, so the output format and best-time logic live in one place and stay consistent across benchmarks.

Right now the file defines `print(name, value, unit)` locally in its anonymous namespace. It writes "bench %s %.3f %s\n" with printf. There is also a local `best(vector<double>)` that returns the smallest element through `std::min_element`, which is the only reason `<algorithm>` is included. Copies like these can drift apart: one benchmark could change the precision or the prefix, and that breaks whatever parses the "bench" lines. I'll include "bench/support/benchmark.h" and pull in `vtl::bench::best` and `vtl::bench::print` with using-declarations inside the anonymous namespace. That keeps every call site unchanged, with no renaming at each use.

`<algorithm>` can then go. `<cstdio>` and `<vector>` stay, because the rest of the file probably still uses them. I still need to confirm that the shared `print` has the same signature and prints the exact same format, and that the shared `best` accepts a `const std::vector<double>&` and returns the minimum, so the results don't change. The build target has to link or include the support header path. A check should show identical "bench" output lines before and after.